When the batch tool runs several copies in parallel (/j greater than 1), the "[k/n]" progress line is printed as each copy starts. Starts come out of order and say nothing about completion. With parallel jobs the count should reflect finished copies, so the last line reads n of n.

Today the batch front writes its "[k/n] target" line from CopyStarting, numbered with p.index + 1. With one copier that is fine, because starts come in order. With several copiers the starts interleave, so the numbers jump around. The final line is not necessarily "[n/n]", and a copy that was announced may still be running. The user cannot tell how far the run has actually got. The front has no idea how many jobs there are, so the constructor needs a jobs count, defaulting to 1 so existing callers keep their behaviour. When jobs > 1, I'll write the same line from CopyFinished, numbered with p.done, the count of finished copies. When jobs is 1, I'll keep writing it at start.

I'll pull the line building out into a helper that takes the number, so both paths share the formatting. The failure line in CopyFinished stays as it is. The code that builds the front from /j probably needs to pass the job count through, which still needs a look. The end-to-end test with /n 7 and several jobs should check that the output contains "[7/7] ".